The general text and formatting helpers depend on the local database class, only because a helper that updates one row of a table by its key lives among them. The text helpers should stand free of the database layer, with that row-update helper kept beside the data source it works on.

Today this file includes localdb/CTarveloDS.h, and its header forward-declares CTarveloDS, for one reason: UpdateFieldByKey. That function opens a writable recordset with a SELECT on the key column. If MoveFirst throws, there is no row and it returns false. If Update throws, it calls CancelUpdate and returns false. It closes the recordset if it is open. Nothing else here touches the database, so a text-helper unit ends up depending on localdb. I could keep the forward declaration and leave the function in place, but the implementation would still need the include. The cleaner fix is to move the function, unchanged, into the data source's file. Its declaration and comment go into CTarveloDS.h, next to the class it takes.

The behaviour must stay exactly as it is. Callers that got the declaration from the formatting header now need CTarveloDS.h, and I still have to check each of them. The data source file needs whatever header provides Str, probably NumberText.h. I also need to confirm this file still compiles without the localdb include, in case Recordset or Error reached it only that way. Tests should pin down three cases: an existing key returns true and stores the values, a missing key returns false, and a failed save returns false and leaves the row untouched.